Saving a project keeps the file's permissions, owner and group, but it loses other things the file had. A comment or tag that a file manager stored on the file disappears. An ACL that lets a colleague write the file, or that limits a group to reading it, is dropped. A folder's default ACL can hand the saved file rights the old one never had. A file with a second hard-linked name splits in two, and the other name keeps the old content. After a save, the file should be the same file it was, with only its content changed.

As documented now, saveWholeFile writes a new file and renames it over the old one. It carries over the mode, owner and group. It falls back to writing in place only when it can't get the old owner or group, or when the folder takes no new file. Nothing in that promise covers extended attributes or link count. So an access ACL and user.* attributes probably vanish with the old inode. A default ACL on the folder probably lands on the new file instead. A hard link elsewhere keeps pointing at the old inode and its old bytes.

The save side is changing to match. It copies the access ACL and user.* attributes from the old file onto the new one. It removes anything the new file picked up beyond those, such as a folder-inherited ACL. It leaves security labels alone, since those are the system's to set. Where the attributes can't be carried over, or where the file has more than one name, it writes in place. Writing in place is the only way to keep every name on one inode, so I prefer that for hard links over trying to relink names. The header comment already states this wider promise, and my work here is making the tests hold the implementation to it.

For the unprivileged tests, I extend saveKeepsPermissionsAndLinks with a hard link, "job copy.qzi", made with ::link. After saving through the symlink, the second name must read "new". Saving again under the second name must change the target to "newer", which shows it stays one file. A new test, saveKeepsTheFilesOwnAttributes, sets user.xdg.comment with setxattr, saves, and reads it back with getxattr. It compares both the length and the bytes, and checks that the folder holds only p.qzi, so no stray temporary file is left behind.

ACLs need real users, so saveByAUserKeepsTheAclAndEveryName runs only as root and skips otherwise. It uses saveAsUser in a shared folder owned by root with kTeam as the group. The rows cover several cases: the user's own file with an ACL granting a colleague write, and the user's own file with a named group limited to read. They also cover a colleague's file that the ACL lets the user write, and a plain file in a folder with a default ACL. The last two are a file with a second name in another folder, with and without an ACL. For setfacl and getfacl I add a small helper, facl, that runs the program through QProcess with a timeout. It returns a null array on failure and a non-null one, possibly empty, on success. That way a missing acl package or a file system without ACLs fails loudly rather than comparing empty to empty. aclOf calls getfacl with numeric ids and no comments, so the text compares cleanly before and after.

After the save, the test checks the new content and that the ACL text is identical. For the folder-default case, that catches an inherited ACL that was not stripped. It also checks that uid, gid and mode bits are unchanged. With a second name, that name must read the new bytes, share the inode, and st_nlink must be 2. Every case ends with the folder holding only team.qzi. I also add that final listing check to the existing other-user test.

Edge cases I keep in mind: listing can grow between calls, which the save side handles by retrying on ERANGE. A file system without xattr support gives ENOTSUP, which counts as having none. The ACL comparison is exact text, so the mask entry matters. That is why the rows set m:: explicitly.